A structure file can name only one measured scan today. Its MEASURED line takes a file name and, at most, the word 2theta, and a later MEASURED line simply replaces the earlier one. People who measure several reflections of one sample have no way to put them all in a single structure file. They also cannot say an omega scan, pick one scan out of a multi-scan file, limit the angle range, or mark the grazing side of an asymmetric reflection. MEASURED should accept all of these choices, keep one scan per reflection, and give clear line-numbered complaints for bad input.

Right now readMeasured takes the next word as the path. It then accepts one more word only if it is "2theta", and sets measuredFile and measuredTwoTheta, so the last line wins. Anything else gets the complaint "after the file name MEASURED takes only the word 2theta". That single-slot model is the whole limitation. There is nowhere to put a second scan, and nothing to say which reflection a scan belongs to. The existing table row that sends "MEASURED a.xy omega" as an unknown word will stop being an error once omega is a real axis. I change its word to "sideways" so it still tests what its name says.

I want a MeasuredSpec per line, kept in a vector on StructureExtensions. It holds the file, the axis (any, 2theta, omega), an optional window, the scan number, the reflection and whether it was written, and the line number. The word parsing goes into readMeasuredChoices, which works on a word list rather than a Statement. The window and the batch tool can then reuse it for a scan named outside the file, and measuredChoicesText writes the canonical words back. I keep measuredFile and measuredTwoTheta, now mirroring the first entry, so existing callers keep working while they move over. The test checks that measuredFile equals the first entry's file, or is empty when there is none.

Replacement needs a key. A later line with the same written reflection replaces the earlier one in its position, not at the end. The expected order "c.xy @5; b.xy @4" pins that down. Lines that leave the reflection to the structure share one slot. A named (004) and an unnamed line are different slots at parse time, but they collide once the structure's own REFLECTION is known. That REFLECTION may come after the MEASURED line, as the "written after it" row shows, so that check probably has to run after the whole file is read. There the earlier line stays and the later one gets "names a second scan at (004) (line 3 names one); one scan per reflection."

The parser has many edges to reject, each with its own phrase. These are a missing file, a word it does not know (the message lists the accepted words), the axis named twice, and SCAN with no number, a non-number or 0. Others are WINDOW with fewer than two numbers, the two equal, backwards, or not a number such as "nan". REFLECTION must follow the zincblende rule: l above 0, h k l all even or all odd, or a single even l meaning (00l). So 1 2 4, 2 2 -4, 0 0 0 and a bare 3 all fail. An asymmetric reflection needs GEOMETRY incidence or exit. GEOMETRY on a symmetric or unstated reflection fails, and so does a side word that is neither incidence nor exit. Incidence and exit of one reflection are two scans.

The complaint text becomes "Ignored [%1] line %2: MEASURED %3." with the phrase filled in. The test cuts at " line " and drops the leading "MEASURED " so rows stay readable, and the trailing period comes from the template. reflectionText gives "(004)", "(224) grazing exit", and spaced indices for negatives or two digits, like "(-2 2 4)" and "(0 0 12)".

The test loads "SUBSTRATE 1 0\nLAYER 10 0.5 1" ahead of each case, so line numbers start at 3. For every kept scan it prints file, axis, scan number, window or "-", reflection and line, and it joins the problems. A round-trip test feeds canonical word strings through readMeasuredChoices and measuredChoicesText and expects them back unchanged. That covers an empty string, every choice together, a negative window with fractional ends, and a (00l) written in full as "REFLECTION 0 0 6". The batch tool's output-naming tests also need files whose first or second MEASURED entry collides with generated names.